When an upload is meant to delete the local file afterwards, the record of whether that deletion was tried, and whether it worked, lives in two flags that must stay in step. The deletion can also happen in two places. I want one clear state and one place that deletes, so the file is removed at most once and failures are still logged.

Today `UploadAndDelete` fills `sentFileRemoval` with the path, or with an empty path when `deleteLocal` is off, and then calls `PutFile`. `RemoveSentFile`, probably called by the back-end while the server renames the file, sets `tried` and `removed`. Afterwards `UploadAndDelete` reads `tried`, and if it is unset it calls `QFile::remove` itself. That duplicates the removal logic, and it leaves `removed` without meaning while `tried` is false. I replace both flags with a `std::optional<bool> removed`: empty means the removal was never tried, a value holds the outcome. `UploadAndDelete` then just calls `RemoveSentFile` after `PutFile`, and that call is a no-op if the back-end already removed the file.

The guard in `RemoveSentFile` checks whether the optional holds a value, so a failed removal is not retried. An empty path still does nothing. After the exchange, `value_or(false)` treats "never tried" as a failure, and that only matters when `deleteLocal` is set. The header needs `<optional>`. Tests should check four cases: the file goes when it is removed during the rename, it goes when it is not, a failed removal is logged, and with `deleteLocal` off the file stays and nothing is logged.